The command-line sources each keep a private copy of the wrong-usage error helper, and several reuse identical private names for their help footers. That duplicates logic and likely breaks combined (unity) builds. One shared helper and distinct names are wanted, with behaviour unchanged.

Right now the main parsing file and the advise options file each define their own `usage(std::string)` in an anonymous namespace. Both build a `CommandError` with `kUsageError` and `program_line(text)`. The advise, advisory, serve, fleet and hindcast files each define `kFooter`, and advise also has an `unusable` helper. Separate translation units accept these repeated names. If the sources are ever compiled as one unit, they probably collide, and the duplicated usage helper could drift anyway. I will move `usage` out of the anonymous namespace in the parsing file. I will declare it next to `CommandError` in the header and make it take `std::string_view`, so that literals and `std::string` callers both convert cheaply. I still need to check that `program_line` accepts a string_view.

The advise copy of `usage` goes away. I rename its `unusable` to `unusable_option` and each `kFooter` to a name specific to its command. A shared `unusable` is not needed yet, so that helper stays private. Tests should check that the wrong-usage exit status stays 2 with the same one-line message, that `--course`, `--horizon` and `--error` still report the same texts, and that each subcommand's help footer text is unchanged.